Listing and extracting large archives with many small files is slow. Each entry's names are copied into fresh strings several times along the way: when the entry is listed, when it is shown to the host, and when directory times are recorded. The wanted outcome is that names are passed by reference to the storage they already live in, so that big archives list and extract faster.

Today DirectoryTimes::NoteListed and NoteExtracted take const std::u16string&. ListedEntry is about to hold std::u16string_view fields that point into the archive object's own storage, and ExtractCurrentEntry will pass listed_.name instead of currentName_. Keeping the string-reference signatures would force each caller to build a temporary string just to hand in the name, and that undoes the saving. Both functions only normalise the name through Key, which already makes its own copy. So I change Key, NoteListed and NoteExtracted to take std::u16string_view. I leave target as const std::u16string&, because its caller already owns a full string.

NoteListed still stores its key as an owned std::u16string in listed_, so no view outlives the archive's storage. I add #include <string_view> to the header. A test should check that names with backslashes or trailing separators still produce the same keys through the view path. It should also check that restoring directory times still works after extraction.